Staff voices ("WuXianPu") are second-class next to numbered voices in a shared record. They print no bar numbers. Their bar lines are not joined to the voice above, and they take no part in section brackets. Numbering, joins and bracket labels should run once over all voices of a record, whatever each voice's notation.

Slurs that cross a line break are also incomplete. Only the first connection ("Z" … "V") gets an opening part at the line's end. The second ("Q" or "θ" … "R") gets none. A slur continued from the previous line never draws its closing part. Notes collected for slurs may carry over from one voice into the next.

Today `beginRecord` receives only the draw context, the record and the line layout. The staff renderer therefore has nothing through which to report a bar line or a section mark. The line renderer owns bar counting for the numbered voices, so a staff voice between them either misses bars or is numbered separately. I want the line renderer to hand over a shared object, `LineMarks`, through `beginRecord`. The staff renderer then reports each bar line with its own geometry: left, width, ink top and bottom. It also passes a bridge callback, so the join over the gap to the voice above is drawn in the staff's own bar-line shape. For that, `staffBarline` needs explicit top, bottom and a flag for repeat dots instead of assuming the full staff. The pointer may be null, meaning no numbers, joins or brackets, so every call through `marks_` must check it. That is also what existing tests like GraceWidthAndFailures pass.

The slur state is currently a pile of flags. `firstOpen_` marks that a "Z" waits for its "V". `secondOpen_` and `secondStart_` track "Q". `closingSecond_` and `flushSlurs_` defer the draw until the last note arrives. `drawOpeningSlur` only looks at `firstOpen_` and draws from the front of `slurs_`. The second connection never gets an opening part, and nothing draws a closing part for a slur that began on an earlier line. Adding more flags would double everything again. Instead I describe each of the two connections the same way. A small `Connection` holds whether it is open, its first index in the shared slur list, its tuplet label, and a continuation value. A `closing_` bitmask replaces the deferred-flush flags. One code path can then serve both connections: `openConnection`, `continueConnection`, `drawConnection`.

The continuation value does double duty. With the connection open, an "X"/"W" records how far its notes reach, so the opening part can extend past a later note. Without an open connection, the same marks say where a part continued from the previous line starts. I store that start as -(x) - 1 so the sign distinguishes the two cases, and 0 means no mark. That is compact but subtle, so the member comment must spell it out.

`ProcWXLyxStr` becomes explicit in what it draws: it takes the notes and the label rather than reading `slurs_` and `label_` globally. Two connections can then share one list, each slicing from its own `from`. Cross-line parts go through `drawSlurPart` with kind 2 (opening, first note to the edge) or kind 3 (closing, edge to last note). The above/below decision moves into `slurGoesBelow` so full slurs and parts agree. Edge cases to handle:
- A tuplet left open at the line's end has no number yet and draws nothing.
- A connection whose start index is past the list is dropped.
- With no bar line after the reach, the end falls back to the record's right edge.
- A "V" or "R" after the voice's last note must still close in `endVoice` before the opening parts are drawn.

Since `beginRecord` alone cleared `slurs_`, a voice probably inherited notes from the voice above. `beginVoice` should reset the list, both connections, `closing_`, the label and the slur direction. What a voice leaves open ends there as an opening part.

Elsewhere, the `StaffVoiceRenderer` interface changes signature, and every caller and test must pass the marks. The row-number fields leave `LineEnv`. Tests should pin down the following:
- Bar numbers appear above the staff at the record's top, centred on their bar line.
- The line's closing bar line is not numbered.
- Under a numbered voice, counting continues from that voice's bars.
- Joined bar lines appear near the same x.
- Opening and closing slur parts are drawn for both connections.
- Random note text still renders without errors beyond the walk's own.